The screenshot tool walks the main window through the verify and create roads and saves a picture of each page and of the dialogs along the way. It takes no pictures of the settings dialog, the about box or the debug information window. Those windows now exist in the program, so their pictures go missing from the documentation and can drift without anyone seeing it. The tool should also save each page of the settings dialog, the about box and the debug window. It should fail when any of these cannot be captured, just as it fails for a missing page.

Today the tool drives the real MainWindow offscreen. It clicks Next, saves pages with Save, and catches modal dialogs with SaveNextDialog. That helper polls every few milliseconds for the active modal widget, saves it and closes it. After page 19 it closes the window and returns ok. The main window's Settings and About menu items used to be lambdas that showed QMessageBox placeholders, so there was nothing real to photograph. MainWindow now has public OpenSettings, OpenAbout and ShowDebugWindow(bool modal), so the tool can call them directly and no longer needs to trigger menu actions.

The settings dialog is modal and has several pages, so one SaveNextDialog capture is not enough. I'll write a sibling helper, SaveSettingsPages, on the same polling-timer pattern. It casts the active modal widget to SettingsDialog, returns and waits while that cast fails, and once it finds the dialog it stops the timer and steps ShowPage through pages 0 to 7. Each page is saved as settings-1 to settings-8, and then the dialog is rejected. Rejecting rather than accepting keeps the configuration untouched and keeps OpenSettings from reapplying icons. The timer has to be armed before OpenSettings, because that call blocks. OpenSettings returns false when Icons is not built yet. By that point the window has been shown and walked, so Icons should exist, but I still need to check that FinishStartup has run. The about box reuses SaveNextDialog with the name "about". The debug window is opened with modal set to false so the call returns, and I find it with findChild<DebugWindow*>. If it is absent I set ok to false, so a silent miss still fails the run.

The page count of 8 is hard-coded. It needs to match SettingsDialog's real page count, which I should confirm. The header comment should name the new pictures. A sensible check is that the run exits 0 and writes settings-1.png to settings-8.png, about.png and debug.png.